Calling setNeedsDisplay on a view today only sets a flag, so a view whose content is drawn through its layer does not get redrawn until some other event happens to trigger a display. A view that was marked dirty while it had no window, or while it was hidden, should be drawn once it joins a window or becomes visible, so stale content does not stay on screen.

Right now View::setNeedsDisplay asserts the main thread and sets needsDisplay_, and nothing else. Nothing asks for the dirty view to be displayed. I want marking a view to schedule a display pass, but only for views that draw through their layer, so I'll use displaysThroughLayer(*this) as the gate and call scheduleDisplayPass(). Both come from the display-pass header, which this file now has to include. setNeedsDisplayInRect currently forwards through a virtual call. I'm making it call View::setNeedsDisplay explicitly, so the base behaviour (setting the flag and scheduling) always runs even if a subclass overrides setNeedsDisplay. Probably the pass itself skips views that are hidden or have no window, and that is why the two later entry points matter.

In notifyWindowChange, on the after-phase (before is false), if there is a newWindow, needsDisplay_ is still set and the view displays through its layer, I schedule a pass. Removal from a window and the before-phase do nothing. In setHidden, becoming visible schedules a pass without checking needsDisplay_; I'm assuming the pass is cheap when nothing is dirty. Tests should cover three cases, each expecting content to be drawn once: a view marked while it had no window and then added to one, a view marked while hidden and then unhidden, and a plain mark on a view that is in a window and visible.